Saving the location file (location.cfg) writes it in place, so a crash or a failed write partway through can leave it truncated or half-written. Saves should replace the file whole or not at all. It should also be possible to save it together with other files as a single unit.

Today SaveLocation sets the Startup value on the NameValueList and calls saveToFile(path), which writes straight over the existing file. If the write fails midway, the old contents are already gone. I'll split out a small helper that builds the file text: it sets Startup to "1" or "0" and returns values.toText(). Both path-based overloads then hand that text to writeFileAtomically, so nothing replaces the file until the whole text is written. The state overload stops going through the NameValueList overload and builds the text itself. The effect is the same, but the helper keeps it direct.

Other saves are moving to writers that the caller commits, like writeProductFile with AtomicFileWriter and renameCountryHeadings with AtomicFileSet. So I'll add an overload that takes an AtomicFileWriter and only writes into it, leaving commit to the caller. The header needs a forward declaration of AtomicFileWriter and a comment on the new overload. Tests should check that the saved text still carries Startup 1 or 0 as before. They should also check that with the writer overload the file stays unchanged until commit.